The launcher's settings page has three rough edges. Check boxes and sliders are centred in their rows with fractional offsets, so their outlines blur and the mouse first hovers them a row late. A slider prints its number in the middle of the track, where the grab covers it at mid-range values. Warnings that the system could not show in a native dialog have nowhere to appear in the launcher window, and Enter would press the page's default button behind them. The outcome wanted: crisp, pixel-aligned controls, slider values always readable beside the track, and warnings shown as a modal box over the page that takes Enter.

Right now drawCheckBox and drawSlider place their widget with centredY, which adds half of the spare height as a float to c.y. With an odd difference between the control height and ImGui::GetFrameHeight() that lands on a half pixel. The outline then straddles the pixel grid, and because the mouse position is compared against a rectangle that starts half a pixel down, the top row of the widget is not hovered where it appears to be. The slider also gets the control's full width and draws "%d" on the track, so at values around 50 the grab sits right on top of the number.

I want the placement as an integer computation that can be tested without a frame, plus a thin wrapper that reads the real metrics. placeControl(control, frameHeight, valueWidth) returns the widget rectangle and, for sliders, a value rectangle. Check boxes and sliders get height min(frameHeight, c.height) and y = c.y + max(0, c.height - frameHeight) / 2. Integer division sends the odd pixel below. A slider's track gives up valueWidth on the right, clamped to [0, c.width], and that strip becomes the value box at the same y and height. Every other kind of control keeps its own rectangle, and its value box stays empty. The font-aware overload computes the frame height as the ceiling of the body font size plus twice FramePadding.y. It sizes the value box from the width of "100", the widest value, plus twice ItemInnerSpacing.x, rounded up. I tie it to fonts.body rather than GetFrameHeight() so a test can call it outside the drawing code and get the same answer the view uses.

In the slider I pass an empty format so nothing is drawn on the track. I also set ImGuiSliderFlags_NoInput, so a ctrl-click can't switch the track into a text field that would show the number there again. The value is drawn separately, right-aligned in its box, with its width rounded up, and moved down by FramePadding.y (floored) so it sits on the track's text line. The tick marks under the track stay as they are and follow the narrower item rectangle.

For warnings, drawLauncher should draw the oldest pending one after the main window ends, so the box is on top, using the body font. sdl::warningPending() has to be read before sdl::drawPendingWarning runs. Otherwise the Enter that confirms the last queued warning would clear the queue and then also reach the default-button path in the same frame. So Enter is passed as the confirmation only while a warning is shown, and the default button is skipped in that case. Open lists still block it as before. I'll darken ImGuiCol_ModalWindowDimBg so the page behind the box looks dimmed instead of washed out, and update the drawLauncher comment in the header to describe the box and the Enter rule.

Edge cases to keep in mind: a control shorter than the frame (the offset clamps to zero and the height shrinks to fit), a value width larger than the control (the track width goes to zero rather than negative), and the value text at 0 and 100 both fitting inside the box.

The tests should sweep the mouse row by row over every visible check box and slider on the VIDEO, AUDIO and CONTROLS tabs. The hovered span must match the placement exactly and stay inside the control, with the spare rows split evenly. A slider test should show the value beside the track at 0, 50 and 100. The existing click on the master slider needs to aim at the track's right end instead of the control's. The warning box itself gets a modal test: queued warnings follow one another, OK and Enter both dismiss, and nothing behind the box takes clicks.